The block simulator's tests leave three port behaviours unchecked. The first is what complexity a block sees when an input is offered with dimensions but no stated complexity. The second is whether a port keeps the attributes that were offered to it when the block later tries to set them differently. The third is what happens when a variable-size input has an empty frame. Each should be fixed down. An open complexity should reach the block as real. A conflicting set on an offered port should fail setup with a port-mismatch report. Empty frames should carry their zero-row dimensions through to the output.

The existing BlockSim tests cover propagation order, injected setup failures and variable-size inputs, but only with non-empty frames. I want three more cases. The first offers input 0 with only dims {1, 1}, leaving complexity open. After setup, mdlSetInputPortComplexSignal should have been called exactly once. Both inputPort(0) and outputPort(0) should then show complexity 0, which is real. This fixes the rule that an open complexity resolves to real before the block sees it, rather than being left undecided or passed through some other way.

The second case uses Order::OutputFirst. The input is offered with frame 0 and the output with frame 1. The output takes frame data 1 first. From the comment I expect the test block to then copy the input's frame setting onto the output when the input is offered. That would overwrite what was offered to the output. Setup must fail, and the only report should be "Calvora:sim:portMismatch". mdlSetWorkWidths must never run, so the failure has to stop the sequence before work widths. I check the report ids exactly rather than just the failure, so that a different error can't pass by accident.

The third case feeds a variable-size input two frames: a 1-by-2 frame {1, 2} and an empty frame with dims {0, 2}. After two steps, currentDims of input 0 should be {0, 2}, and the output read back should also have dims {0, 2}. This is the edge where a zero row count could be collapsed, rejected or replaced by the maximum dims. The test checks that empty frames pass through with their column count kept. If the simulator currently does any of these things differently, the fix belongs in the sim engine's port handling. That still needs a look once the tests run.